Many device-family windows keep their device table in a file-local constant with the same generic name, and the SN8P2602 window also uses generic names for its supply voltages. With the same name repeated across so many source files, it is hard to search for a given family's table or voltages. The names would probably also clash if several of these sources were ever built as one combined unit. Each family's table, and the SN8P2602 supply levels, should have a name that says which family it belongs to. Device lists, voltages and session behaviour must stay exactly as they are.

In this file the anonymous namespace holds a five-row `SonixRow` table called `kRows`, plus `kVcc` at 5000 and `kVpp` at 12000. `InitDeviceTable` fills `Devices` from the table. `StartSession` and `AfterBitstreamReload` both select the ground pin and then apply the two voltages. Nothing is wrong with how any of this behaves. The problem is only the names. `kRows` also appears in the EM78, PALCE/GAL, AT89S5x, AVR, Microwire, STC12 and PIC family files, so a search for it finds many unrelated tables. Any build that combined those files into one translation unit would probably also hit duplicate definitions, because anonymous namespaces do not keep names apart within a single unit.

I will give each table a family prefix: `kSn8p2602Rows` here, and names like `kEm78p447xRows`, `kAt89s5xRows` and `kP22v10Rows` in the other files. The voltages here become `kSn8p2602Vcc` and `kSn8p2602Vpp`. I am choosing renames over wrapping each file in its own named namespace. Renaming keeps the current structure and the `using namespace SonixBits` line intact, and it is the smallest edit. Each renamed constant has to be updated at every place it is used: `InitDeviceTable` in every file, and both voltage call sites here. The file-level `Sn8p2602EntryPairs` already has a family prefix.

Other helpers in this file keep their generic names: `kReadEntryLast`, `kProgramEntryLast`, `SetLine` and `ClearLine`. They still need a look if combined builds are a goal, since other Sonix files might define the same names. A test should confirm that everything still compiles. It should also confirm that the SN8P2602 window still lists the same five rows and still sets VCC to 5000 and VPP to 12000, both at session start and after a bitstream reload.